The report list on the Statistics and Compare pages keeps its icons and font in the view, and the view paints rows and printed pages itself. Its model therefore cannot describe a row fully: it gives no colours, icon or font. Screen painting, printing and tips each rebuild that information their own way. The model should answer every question about a cell, covering text, row colours, column 0's icon and font, so that one painter can draw rows the same way on screen and on paper. Icon and font changes should refresh the rows.

At present the model's data() answers only DisplayRole and TextAlignmentRole. The row's colour record, its icon index and the list's font are known to the model or the control, but they are never exposed as roles. The icons and their size sit in CReportListCtrl, and a small height delegate is told the icon height by a cast. So any painter has to reach back into the view. I want the model to own the icon list, the icon size and the font. It will serve ForegroundRole and BackgroundRole from TextColor and BackColor, returning an empty variant for DefaultColor so that the style's colours apply. DecorationRole covers column 0 only, and only when the image index is within the icon list. FontRole returns the list's font. I will also add a row-wide role that returns all of a row's texts at once, so that a delegate painting a full row does one look-up instead of one per cell.

Painting asks for data on every visible cell, so I will replace checkIndex in data() with the same checks written inline. Setting the icons or the font has to emit dataChanged over all cells with the matching role. setFont does nothing when the font is unchanged. The existing per-row emits build index(r, 0) and index(r, columnCount() - 1), which are invalid when there are no columns, so each emit needs a guard. setItemData should also report BackgroundRole.

The control then passes SetImageList and its font on to the model, and the title tip takes its font from the model. Tests should pin down these cases: default colours return no value, an out-of-range image returns no icon, columns other than 0 return no icon, dataChanged is emitted only when cells exist, and an unchanged font causes no signal.